The outlier-screening setup is copied in two places: the one-sample description and the several-groups description. Each fills the outlier state and runs the SD-based flagging by hand. Both should share one setup so they cannot drift apart and later fixes land everywhere at once.

Right now DescribeOneSample and DescribeGroups both do the same steps. They set gOutlierLimit and gOutlierN, resize gOutlierValues to n+1 zeros, and copy x[1..n] into it as floats using one-based indexing. Then they reset gOutlierCount to 0 and call FlagOutliersSD wrapped in GoOnAfterShownFailure. I'll pull that sequence into a shared ScreenOutliers(outliers, n, values, limit), declared in a new OutlierScreening header that both files include. A member on the outliers struct is the other obvious option, but a free helper keeps the struct as plain state and needs no changes elsewhere.

The helper has to keep the exact semantics. That means the one-based copy, the float narrowing, resetting the count before flagging, and carrying on after a reported failure. DescribeGroups reads gOutlierCount right afterwards, so the count must be left in place. Its lo == hi skip stays in the caller. A test should feed a known sample with one extreme value through each path and check that gOutlierCount matches what it was before. It should also check the group path's hasOutliers flags.